The command line has no way to work with the controller settings backups. Today the only way to see which backups exist is to look inside the data directory. The same goes for dropping old ones, writing a backup back into a controller after a firmware update lost its settings, or checking whether a controller still matches a saved settings file. We want the command line to list backups (all of them, or one controller's by serial number), prune old ones, restore one onto a single port, and compare a settings file with the controller on a port. Each should run on its own, and bad combinations should be rejected with a clear error.

The parser refuses any positional argument outright: if positionalArguments() is not empty, it returns Invalid with "Unexpected argument" naming the first one. That is fine for every command so far. Listing backups for one controller, though, reads most naturally as a bare serial number after --backups, so that rule has to loosen. Exactly one positional is allowed, and only when --backups is set. The error should then name the extra argument, which is the second positional when --backups is set and the first otherwise. I prefer this to a separate serial option because it keeps the common case short. The strict rule still holds everywhere else, so "--list-ports 777" must still fail.

There are four new options: --backups, --prune-backups DAYS, --restore-backup ID|FILE and --diff-settings FILE. I count how many of them are set. More than one is an error, and so is any of them combined with the existing commands such as export/import motors, flash, settings, report, list-ports, support bundle or demo. Restore and diff need a controller, so they require exactly one --port. Listing and pruning touch only the database, so a --port with --backups is rejected rather than ignored. These checks go after --version's early return, so version still wins.

Values need validating at parse time so the runner never sees nonsense. The serial after --backups has to be numeric, so "abc" is invalid. Prune days has to be a non-negative integer. Zero is allowed and means prune everything, while "-1" and words are refused. Restore takes either a positive backup id or a file path. I store the id in restoreId when the text is a positive number, otherwise I treat it as restoreFile. "0" cannot be a real id, so it is invalid rather than quietly becoming a file name. An empty string is invalid as well.

The runner needs its own branch for the four commands. List and prune go to a backups command against the data directory. Restore reuses the production line's settings step with the restore id or file and the single parsed port, which keeps the confirmed-and-read-back write in one place. Diff builds a port provider and compares the port's settings with the file. The help texts should state the exit codes for restore and diff. The options struct also needs backupSerial, pruneDays, restoreId, restoreFile and diffFile, and the Command enum needs the four new values. That header still needs a look.

For the parser unit test I want a data-driven table that pins the valid forms and each rejection. Valid forms: a bare --backups, --backups with a serial alongside --data-dir, prune with 30 and with 0, restore with an id and with a file, and diff with one port. Rejections: a word as serial, two serials, a port with --backups, negative and word prune values, restore without a port, with two ports, with 0 or with an empty value, diff without a port or together with --flash, two backup commands at once, and a stray argument after --list-ports. For each row I check the command, that an error is present when the command is Invalid, the parsed value, and that restore and diff keep the single port.

The help test that walks every option should also check that all four new names appear in the help text. Beyond the parser, an end-to-end test against the simulated controller should show that a backup left by a settings-losing firmware update restores byte for byte, and that diff tells a differing file from the controller.